Postings no longer have to sit in memory once a segment is committed. A segment can release them and read each chunk again from its file when a query needs it. That reading can fail, so asking a term dictionary for postings now reports an error. The fuzz target for the segment codec has not kept up. It still calls the old postings read, and it only looks at a freshly decoded segment, never at one whose postings have been released. I want the fuzzer to cover that second path too and to require that released postings match the held ones exactly for every term.

Today the fuzz target turns its input into blobs, hands them to SegmentCodec::read and, on success, runs readAll. That walks every dictionary, reads each term's postings and checks that the count matches documentFrequency and that every document number is in range. The postings read there uses the old form, which returns nothing. Under the new interface dict.postings takes an error string and returns a bool. readAll has to use that form, and it should trap when the read fails, because a segment that has just been accepted still holds its postings and has no reason to fail.

The real gap is the released path. A committed segment gets its postings through a PostingsChunkSource. In the core that source is SegmentPostingsSource, which unframes chunks from the segment file, and Segment::releasePostings builds a PostingsFile from it using postingChunkEnds and the document count. Nothing fuzzes the way chunk boundaries and per-dictionary bases are worked out against real bytes. I want a small source inside the target that serves the postings chunks of the accepted blobs the way the file serves them: it unframes each blob of kind Postings with kind 2 and indexes it by chunk number. Unframing again, instead of reusing decoded state, keeps the target close to how the file reader hands back payloads. A blob that fails to unframe is skipped, and a missing chunk gives the error "no chunk". Both should only happen if the codec accepted something it shouldn't have, and then the comparison traps.

The check is simple. First gather every term's postings while they are still held, in dictionary order. Then release them to the blob-backed source and walk the same order again, trapping on any read failure or any list that differs. The order must be the same on both walks, so both iterate s.dictionaries() the same way. The vector of blobs has to outlive the codec read, so I keep it in a local instead of passing a temporary. releasePostings changes the segment, so readAll must run first.

One case deserves thought. Inputs whose kind byte has the high bit set keep their checksum, and the blobs given to the source are the raw ones. But only accepted segments get this far, so their postings blobs unframed during decoding and will unframe again here. Duplicate or gapped chunks are expected to be rejected by the codec; the new damage tests for a missing postings blob, a missing chunk 0 and a repeated chunk point that way. If that does not hold, the assignment in the source keeps the last copy, and the comparison decides.

The header comment should now say that an accepted segment reads its postings again from the chunks as given and must find the same. Seeds from real segments already carry postings blobs, so the released path gets exercised from the start.